The release tests and the update tests each keep their own copy of the temporary-folder helper and the file read/write helpers, and the two copies have already drifted apart. Tests should share one implementation so the helpers behave the same everywhere and any fix is made once.

Today this release-test header declares its own TempDir class with a deleted copy constructor and assignment, plus write_file taking a const std::string& and read_file. Its source file builds the folder with mkdtemp on a "qx-release-test.XXXXXX" pattern and aborts on failure. The update tests carry a parallel set. Theirs loops over random_device names under the temp directory, takes a std::string_view for write_file, throws when the write fails, and reads through read_whole_file. The two copies have diverged in parameter type, failure handling and portability, since mkdtemp is POSIX-only. I want one definition in the shared tests/support/temp_files.h.

I keep the qx::release::test names working with using-declarations for TempDir, read_file and write_file rather than rewriting every call site to qx::test::. That keeps the churn small. Callers that pass std::string should still compile, assuming the shared write_file takes a string_view, but I still need to check that. I also drop the local definitions so they don't clash. One more thing to check is that failure behaviour now follows the shared version instead of std::abort. Existing release and update tests that create folders, write into nested paths and read the files back should pass unchanged.